Tests that use the bare emulated-drive fixture cannot easily filter a drive's command log by opcode or fetch the last CDB sent. Only the drive-letter setup wrapper offers this. The drive panel tests need it for several fixtures at once, for example to count the INQUIRY commands each drive receives, so the fixture itself should provide it.

Today `EmulatedDriveSetup` has its own `Commands(opcode)` and `LastCdb(opcode)`. They walk `fixture_.hooks().log()`, keep the entries whose `opcode()` matches, and return the last entry's `cdb`, or an empty vector when nothing matches. The panel tests are moving to several `EmulatedDriveFixture` objects mapped through one `ScopedDriveMap` (D:, E: and G:). They need the same filtering on each fixture, and copying the loop into the test would duplicate it. I'll declare both accessors on `EmulatedDriveFixture` with the same meaning: oldest first, and an empty CDB when no command matches. The setup class then forwards to the fixture inline, and its out-of-line definitions go away. That keeps a single filtering implementation.

The header now needs `<cstdint>` and `<vector>`. The definitions go in the fixture's source file, probably as a move of the existing bodies. Tests should check that the opcode filter keeps log order, that `LastCdb` returns the last match, not the first, and that it returns an empty vector after `ClearLog()`.